The window tests leave gaps. The deletion test only covers a parent window with a widget and a child window without one. It does not cover a child window that has its own widget nested inside the parent's widget, or a widget-less child next to it. Deleting the top widget should destroy every window in the tree, each exactly once. The paint test should also stop depending on timing.

DeletingTheWidgetDestroysTheWindow attaches a widget only to the parent, deletes it, and expects two WM_DESTROY calls. A more realistic tree has a child window with its own widget, created as a Qt child of the parent's widget. Deleting the parent's widget then also deletes the child's widget, and that destruction probably reaches the child window through a second path. This is where a window could be destroyed twice or missed. I'll attach a widget to the child, add a headless child with no widget, check that none of the three windows survives, and require exactly three WM_DESTROY calls so double delivery shows up. Afterwards I'll flush DeferredDelete events so anything scheduled with deleteLater doesn't leak into later tests.

In WidgetShowsTheWindow, the paint count taken around UpdateWindow depends on the widget really being on screen. Right after ShowWindow it may not be exposed yet. Waiting with QTest::qWaitForWindowExposed removes that race. It needs the QTest include, and the build probably has to link Qt Test, which I still need to check.